The name finder in chat text drops the second word of a name like "رشيد رافيق 😊" when no list knows that word. Arabic script has no capitals, so only Latin names such as "Hassan Fad" keep their unknown surname. An unknown word that ends the clause should count as part of the name too. A word in mid-sentence should still stay out, since it is often a verb, as in "محمد تقبل الله".

Inside the loop that extends a person name, a word no list knows (checked by unknown_name) joins the name only when both the name's first token and that word carry kCapital. At most one such word can join, which the unknown_taken flag enforces. Arabic script has no case, so an unknown Arabic surname is never taken. Adding "رافيق" to a list would fix one name and miss the next. What separates a surname from a verb here is position: a verb like تقبل in "محمد تقبل الله" is followed by more words, while a trailing surname sits at the end of the clause.

So I let the unknown word join when stops(end + 1) holds, as an alternative to the two-capitals test. I am assuming stops treats an emoji or the end of the tokens as a boundary, and that needs checking. Tests should cover "رشيد رافيق 😊" taking both words, "محمد تقبل الله" stopping after محمد, and "Hassan Fad" still joining.